The accepted sample-rate range, 8000 to 384000 Hz, is defined in several separate places. The WAV reader and writer have their own pair of constants, the program records have another pair, the resampler keeps a third pair as doubles, and comments repeat the literal numbers. Nothing ties these together, so if one range changes the others silently disagree. We want a single definition of the buffer rate range that the file code, records and resampler all use, with the documentation referring to it rather than to hard-coded numbers.

Right now the WAV header in this file documents rates as kMinFileRate to kMaxFileRate. Those constants sit next to kMaxBufferFrames in the sample-array header. The program-record header separately defines kMinBufferRate, kMaxBufferRate and kDefaultBufferRate. The resampler's source has its own kMinRate/kMaxRate doubles. The values match today, but only by coincidence of copying. Having one reader accept a rate that the resampler calls unusable would be a real bug. I'll move the buffer-rate constants into one engine header (buffer_limits.h) and include it wherever they're needed. The file-side names disappear rather than becoming aliases, because "a file may have any rate a buffer may be at" is exactly the invariant I want to state. Keeping kMinFileRate would invite it to drift again. The resampler's inRange can compare doubles against the int constants directly.

In this header the change is only comments. The WaveFormat::rate description, the reader overview and writeWave's documentation now name kMinBufferRate/kMaxBufferRate. In the reader I'm also tidying error codes at the same time: kFileNot16Bit and kFileNot44k were misleading names for "unsupported sample format" and "rate out of range". Callers that switch on those results probably need a look. The fuzz target's rate assertion and maxReadFrames's clamp must use the new names. A test should pin the bounds inclusively: 8000 and 384000 are accepted for reading and writing, while 7999 and 384001 are rejected with the rate-out-of-range result.